The network benchmark carries its own copies of the /proc readers for a process's CPU time and its status fields, even though it already includes the shared process-statistics header. Two copies can drift apart, and then the network bench reports CPU in a different way from the other benches. It also points the service at a node-exporter directory inside its scratch area for each case, which this bench does not need. I want the benchmark to use the shared readers, and to stop choosing a node-exporter location itself so the service gets the usual test default.

Right now the benchmark's anonymous namespace defines stProcStat, with dCpu for the process's own user plus system seconds and dChildCpu for its waited-for children. It also defines ReadProcStat, which parses /proc/PID/stat after the last ')' and divides the tick fields by sysconf(_SC_CLK_TCK), and StatusField, which looks up a key in /proc/PID/status. procstats.h is already included, so these are probably duplicates of what that header offers. Before I delete them I need to check that the header really exposes the same names and semantics: the two fields, the false return on a short or missing stat line, and the trimmed value after the key. Otherwise the call sites in the benchmark would change what they measure. ChildrenCpu, which uses getrusage, is a different thing and stays local. While I'm in the includes I'll also move procstats.h to just after fixtures.h.

In RunOne the environment sets QUORIN_Q381_NODE_EXPORTER_DIR to a node-exporter folder under the work path. ServiceProcess::Start already inserts a "no-node-exporter" path in its own work dir when the variable is missing. So if the bench launches through ServiceProcess, dropping our insert gives the service that default. I still have to confirm the bench goes through that path, or the variable would simply be unset. I'll keep the other variables as they are: the root, PATH, the exec log and the real path. I'm not adding the new launcher or system-bus settings here, because this bench has no use for them.

To test this, a short run should give CPU figures in the same range as before the cleanup, and the build should show no leftover references to the local helpers. The service should start and run normally without a node-exporter directory being created under the work path.